When a single row of the overview table changes (a new value, a last-good time, a failure count, or its stale colouring), the table appears to redraw far more than that row, possibly the whole viewport. With many rows updating frequently this wastes painting work and can cause visible flicker. Updating one row's cells or colours should repaint only that row's cells and leave the rest of the table untouched. A regression test should guard this so later changes do not quietly widen the repaint again.

OverviewWindow exposes setRows, setCell (which can also take a flag, apparently for marking a cell such as the failure counter) and setStale. The suspicion is that one of these updates the model in a way that invalidates more than the affected row: for example by emitting a broad dataChanged or layout change, by resetting the model, or by resizing columns so the header and every cell repaint. The stale colouring of a row is the most likely to be signalled too broadly, since it touches every column at once. Which of these it is still needs a look in the window and model code. The fix should signal changes for exactly the indices of that row.

I want a test to pin this down first. It installs an event filter on the table's viewport that accumulates each QPaintEvent's region and counts the paints. After showing the window, waiting for exposure, setting four rows and letting the first paints settle, I start recording. Then I change row 2's FirstValue, LastGood and Failures cells and mark it stale. I wait until at least one paint arrives, then a little longer to catch any late ones. The union of visualRect over all columns of row 2 forms the allowed area, and the accumulated region minus that area must be empty.

There are edge cases. Column re-measuring after a wider text could legitimately trigger a full repaint, so the values I use must fit the columns already measured. Also, visualRect is in viewport coordinates, which matches the paint regions since I filter on the viewport itself, not the table widget.